The fuzz harness that drives the main window is written with a brace around every single statement, early returns, and `continue` inside the input loop. That makes it much longer and more branchy than what it actually does. Its modal-dialog closer, pty setup, drain loop and chunk dispatch should each read as one compact decision. The behaviour must not change at all. This keeps the harness in step with the test helpers, which are being tightened the same way, and keeps it quick to audit. Otherwise fuzzing results could silently depend on how the harness is written.

The harness does four things that matter here, and each carries more structure than it needs. The event filter returns early on anything but a `Show` event. It then looks for a `QMessageBox` and picks its escape or default button, falling back to the first button if the list is not empty. If it finds a button, it queues a click and returns. Otherwise any `QDialog` gets a queued `reject`. The constructor opens a pty inside a braced block, and `drain` reads with an empty braced loop body. `LLVMFuzzerTestOneInput` has braced guards and `continue` statements that route each chunk to `modeSelected`, `commandCompleted` or `feed`. I want this to be flatter without altering a single outcome.

For the event filter, I gate the message-box cast on the event type, so non-`Show` events still skip the casts. I choose the button with a nested conditional on `m_bEscape`. For the fallback I use `buttons().value(0)`, which yields a null pointer on an empty list. That replaces the explicit `isEmpty` check plus `constFirst`. The final step is an if/else-if: a queued click when a button exists, otherwise a queued `reject` on the object if it is a `QDialog`. A `QMessageBox` with no buttons still ends in the `reject` branch, as it does now, because it is a `QDialog` too. Invoking `reject` on `p_pObject` instead of the cast pointer targets the same object. The `QDialog` cast sits after the `Show` test in a short-circuit `&&`, so non-`Show` events stay cheap.

I considered keeping the early return and only dropping braces. Folding everything into one path ending in a single `return false` fits better, because the filter never consumes an event anyway. The same reasoning turns the `continue`-based chunk dispatch into an if/else-if/else chain. Exactly one of the three actions runs per chunk, and the `nFlags & 8` conditions keep their order. The `'\x1b'` test still comes first and still needs a size above one. A one-byte escape chunk therefore still falls through to `feed`.

The pty setup is the least comfortable spot. I join the `fcntl` call and the `strSlave` assignment with a comma so they stay under one unbraced `if`. The comma sequences them, and `strSlave` is still set only when `openpty` returns 0. I move the comment about the slave staying open above the `if`, since the block it sat in goes away. The empty read loop in `drain` gets an explicit `continue` body so the intent stays visible. The `nMaster >= 0` guard stays in place, so a failed `openpty` still means nothing is read.

Nothing outside this file has to follow. However, the answerer helper and the startup test are being reshaped in the same spirit, so all three should read alike afterwards. I should check that no compiler warning is enabled that flags the comma in the pty branch, or the conditional chains, as suspicious.

A test should pin down that the harness behaves identically. Running the existing corpus should produce the same coverage and no new crashes or hangs. A message box with buttons should close through its escape or default button according to `m_bEscape`, or through its first button if it lacks the chosen one. A plain dialog, or a box without buttons, should be rejected. Chunks starting with `'\x1b'` (of length two or more) or `'\x7f'` should reach only their special handler when flag 8 is set, and everything else should go to `feed`.